The piano roll shows each note's loudness only as a lighter or darker shade of its box, and neither the on-screen roll nor the exported SVG picture offers an easy way to compare velocities. What is wanted is a velocity lane under the notes, with a bar at each note's start that is as tall as the note is loud. It should appear in both views, and clicking a bar should select its note.

In the SVG export, rollSvg computes the picture's height as the scene height plus one legend row per entry plus a little padding, and starts the legend right under the notes at scene.height + 4. The lane has to sit between the notes and the legend, so I take laneTop as scene.height and grow the total height by velocityLaneHeight. Then I draw a ruler-coloured background strip with a "Vel" label and one bar per NoteBox, and push the legend down below the lane. Layout now gives each NoteBox a velocity box whose y is measured from the lane's top, so here I only offset it by laneTop instead of recomputing loudness. Each bar takes the note's fill, so it shares the note's shade, including the paled colour. A fully silent note gets a zero-height bar, which is fine. A very short note still gets a bar at least a pixel wide, since its box is at least 1 wide, but I clamp the drawn width to at least 1 anyway, which matches the clamp noteAtLane uses for hit-testing. I also give each bar a class="velocity" so tests and styling can find it.

The widget has to shrink noteView by the lane's height and route clicks below it to noteAtLane. The tests should check the bar sizes for a loud note and a silent note, the lane hit-test, and that clicking in the lane selects the note.